The four text decoders for bases 2, 16, 58 and 64 each repeat the same wrapper body word for word. That body makes an output buffer, runs the byte-level decoder and turns the result into a series, or 0 when the decoder refuses the text. Any fix to how a decoded result becomes a series has to be made four times, and the copies can drift apart. I want one shared wrapper, with the behaviour of all four decoders unchanged.

Today decode_2, decode_16, decode_58 and decode_64 each declare a std::vector<uint8_t>, call their matching *_bytes function with text, length and unit, and pass the success flag and buffer to to_series. The only difference between them is which byte decoder they call. All four byte decoders have the same signature: they take text, length and unit, fill a vector, and return bool. So the natural split is a helper that takes the byte decoder as a parameter. Each public decoder then becomes a one-line forward to it.

I'll pass a plain function pointer rather than a template or std::function. All four targets are free functions with the same signature, so a pointer is enough, and it keeps the helper an ordinary non-template function. I'll put the helper in an anonymous namespace so it stays local to this file, and give it a comment saying it returns 0 when the decoder refuses the text. The public decode_N functions keep their names and signatures, so callers elsewhere are untouched.

Behaviour must not move. The refused case still goes through to_series with ok false, and a decoder that accepts the text but produces no bytes still yields an empty series. Existing tests for the four bases should pass unchanged. Useful checks are a valid input per base, an invalid input returning 0 for each base, and base 64's rule that an incomplete last group without "=" is dropped.